The readiness window's counts do not always match what the register windows show. For the same organization, year and building, a readiness cell can report more planned works, assigned service organizations, reduced-fee cases, purchases or terminated contracts than the register its double click opens actually lists. The gap comes from rows the registers never display: a work of a hidden facility, an organization with no card, an unknown applicant group or resource, a building not in the register. Each readiness count should equal the row count of its register window, so users can trust the summary.

Today LoadReadiness builds its counts with its own SQL, and the register windows build their lists with separate SQL. They have drifted apart. Service organizations are a clear case. The readiness query counts Serv_PD rows whose org_PD_INN is not empty for level-2 functions. The dBuildOrgs window's AssignedQuery inner-joins Organizations, so an INN with no organization card is counted but never shown. The plan is similar: readiness counts every Plan_works row of the year and organization, while the plan window lists only works whose measure belongs to a facility it displays. The fee window inner-joins Appl_groups and filters on the year of reg_date. The purchases window inner-joins Com_resources and Organizations. Each inner join quietly drops rows that the readiness side probably still counts.

Patching each readiness query by hand would only fix today's drift, and the next edit to a window would reopen the gap. I would rather have one place that says what a window shows: the join to the organization card for assigned functions, the condition on shown facilities, the join and year condition for fee cases. Both the window's RefreshData and LoadReadiness should call it. So I'm adding a small ShownRows helper and routing AssignedQuery, the red-fee query, the purchases query and the matching readiness parts through it. The plan part also needs the Measures and Facilities joins so the shown-facility condition can be applied to Plan_works. The terminated-contracts and findings counts need the same treatment. I still need to check that their readiness parts use the same conditions as dDelBuilds and dBadWorks.

One consequence touches the existing tests. Once an assigned organization only counts when it has a card, the fixture's contractor and supplier INNs must exist in Organizations. Otherwise the earlier expectations would fall to zero. INSERT IGNORE keeps this harmless if the demo data already has them.

The new test should pin the property directly rather than restate the SQL. For the demo user's organization, it seeds rows that a window should hide, for both this year and last year. These are a plan work with a measure whose facility the window hides, a reduced fee with an applicant group that does not exist, and a purchase of a resource id that does not exist. It also seeds a terminated contract on a GUID that is not a building, and a Serv_PD row naming an INN without a card. Covering the previous year matters because the year filters differ: fees match on reg_date's year, while purchases match any span that overlaps the year.

Then I open the plan, orgs, rates and fees register windows once for each year and, for each building in LoadReadiness, point them at that building with SetCurrBuild. The readiness figures have to equal the rows the windows count. For the plan these are measure rows with a nonzero PP or PV. For orgs they are level-2 rows with an INN. For rates they are type-1 facility rows with a nonzero first rate. For fees they are the root nodes. The building address and year go into the failure message so a mismatch points at the cell.

At organization level, the terminated, purchases and findings windows' root node counts must equal delBuilds, purchases and findings. The test also requires more than one building, so the per-building loop is not trivially empty.